The restaurant group download and the restaurant product-picture download still answer "not available". Devices need the restaurant's active groups and each dish's newest picture, and those pictures must be copied into the operator's picture folder so the device can fetch them.

Right now M::GetJSONListaGrupo_Restaurante and M::GetJSONListaImagemProduto_Restaurante in this file are stubs that call notAvailable(), like their neighbours for OperadorTecnica, Servico and ColetaNota. The restaurant module is gaining GetListaGrupo_Restaurante and GetListaImagemProduto_Restaurante, with the same parameter list (data, operator, tipo, inicio, fim). The stubs have to go so those two methods can be defined with the other restaurant ones, probably by handing off to the new functions. If I leave them here, the link fails on duplicate definitions.

The picture handling sits in the restaurant module and goes through the shared download plan with whenRows/perRow. I'm not duplicating it in the JSON layer. The operator code only names the picture folder, and it is checked before any query runs. Tests should cover several things: groups come back ordered by name, each with its picture, and the folder is emptied and then refilled. Dishes that have no device picture should be left out. A bad operator code should be rejected. Each test needs the path-map from the ERP share to a temp folder.